The T-SQL emulation on top of SQLite is missing several things that ordinary scripts and DBA maintenance loops depend on. BEGIN TRY … BEGIN CATCH does not take errors away from the client. ERROR_NUMBER() and the related functions have nothing to report. SET XACT_ABORT ON has no effect, and a transaction is never doomed. Cursors are absent: DECLARE CURSOR, cursor variables, OPEN, FETCH, CLOSE and DEALLOCATE do not work, @@FETCH_STATUS always returns -1, and CURSOR_STATUS is unavailable. Compound assignment such as SET @v += 1 is not supported either. Scripts written for SQL Server should run unchanged.

Today `run` checks for cancellation and then goes straight into the big switch over `Stmt::kind`, so there is no point where one statement's error can be intercepted and sent to a CATCH block. `systemValue` hard-codes `@@FETCH_STATUS` to -1. `runSetOption` knows NOCOUNT, NO_BROWSETABLE and IDENTITY_INSERT but has no case for XACT_ABORT. `runSetVar` always evaluates the right-hand expression on its own, so `SET @v += expr` has no way to combine the new value with the variable's current one.

For TRY/CATCH I am splitting `run` into a cancellation check followed by `runGuarded`, and the old switch becomes `dispatch`. That gives me a single wrapper in which I can count errors, decide whether a TRY block takes the error, and record the error for the ERROR_* functions. The alternative is threading checks through each `runX` handler, which would scatter the logic everywhere. I considered a single depth counter but rejected it. `m_tryLevels` holds the batch nesting level of each running TRY, and `runBatch` bumps `m_execLevel` through a small RAII guard. With both, a TRY in the client's batch can still catch errors raised inside EXEC(string) or sp_executesql. The same level tells me when the client's own batch ends, which is the right moment for `endDoomedBatch` to handle a doomed transaction; a nested string batch ending must not trigger it. `m_catchErrors` is a stack because CATCH blocks nest, and ERROR_MESSAGE() reads the innermost one. `executeBatch` clears the TRY state at the start of every batch so a cancelled or aborted batch cannot leave any behind.

Cursors also need somewhere to live. SQLite has no server-side cursors, so OPEN reads the rows into memory, and every cursor behaves as STATIC. For a loop that updates the same table it iterates, that matches what SQL Server does with a STATIC cursor. Each entry in `m_cursors` is keyed by scope plus lower-cased name: "L:", "G:" or "V:@var". That keeps local, global and variable cursors apart, and lets a name lookup try the local cursor before the global one. Local cursors end with the batch, so `executeBatch` has to call `endBatchCursors`. CURSOR_STATUS reaches `systemValue` as a name with the scope and cursor name joined by \x1f separators; I still need to check that the translator produces exactly that encoding. `m_rpcOutputs` carries sp_executesql OUTPUT values out of a statement. `variableType` is a new override so the translator can learn a variable's declared type, and I should check which callers rely on it.

For compound assignment, `compoundValue` builds a token sequence of the form `@v op ( expr )` and evaluates that. This reuses the evaluator's precedence and type rules instead of reimplementing each operator. It depends on the parser putting the operator in `s.text` and leaving the token before `condBegin` usable as a template token. The trailing End token is copied from the last token of the batch.

Tests should cover the following. An error raised in TRY must reach CATCH and not the client, including an error from inside EXEC(string). ERROR_NUMBER() must report the right value in nested CATCH blocks. Under XACT_ABORT ON an error must doom the transaction: anything other than a rollback is refused, and the doomed state is cleaned up at the end of the batch. FETCH NEXT must walk the rows with @@FETCH_STATUS going 0 and then -1. A second DECLARE of an existing cursor name must fail with 16915. A local cursor must be gone in the next batch. CURSOR_STATUS must report correctly before and after OPEN and CLOSE. Finally, `SET @s += 'x'` and `SET @n *= 2 + 1` must give 9 when @n starts at 3, which pins down the parentheses.